Loading a picture from a record first decodes the BMP into its own pixel buffer, then copies every row into the image the UI actually uses. That means two full copies of each picture in memory and an extra pass over every pixel. I want a way to decode a BMP straight into rows that the caller already owns, with the caller's own distance between rows, such as an image's scan lines. The existing decode-to-buffer call must keep working and give the same pixels. Decoding 24-bit pictures, the common case, should also get faster.

Today `DecodeBmp` parses the headers, allocates a `BmpImage` and writes each row through `image.At(0, y)`. The caller then allocates a `QImage` and copies `width * 4` bytes per row with memcpy. The decode loop only needs a destination pointer and a row pitch, so I will move it into a helper in the anonymous namespace, `DecodeRows`, which takes `out` and `rowWords`. `DecodeBmp` then calls it with `image.pixels.data()` and the width as the pitch, and a new public entry point calls it with whatever the caller passes. The pitch has to be honoured rather than assumed equal to the width, because the caller will pass `bytesPerLine() / 4`, which need not equal the width. The new entry point does not check the size of the buffer. The header comment must say that it needs room for the height and width that `ReadBmpInfo` reports. The caller, the header and the benchmark all change to use it.

For 24-bit rows I currently assemble each pixel from three byte reads. On little-endian targets I can memcpy four bytes, mask with `0xFFFFFF`, and OR in `Opaque`. The fourth byte is the next pixel's blue, which is still inside the row, so the fast loop runs only while `x + 1 < width`. The last pixel of a row can end exactly at the end of the file, so a four-byte load there could read past it. That pixel, and every pixel on big-endian targets, goes through the existing byte-by-byte loop. A width of 1 therefore never takes the fast path.

Tests should check that decoding into a buffer with a pitch larger than the width gives the same pixels as `DecodeBmp` and leaves the padding words untouched. They should cover 24-bit pictures of width 1, 2 and an odd width, both top-down and bottom-up. They should also include a file whose final pixel ends exactly at the end of the data. The palette paths should come out unchanged.